When I export the progress list, the save dialog opens in the Documents folder with an empty file name. If there is no Documents folder, it has nowhere sensible to start. The dialog should propose a ready file name that carries the current parcel's tracking number. It should start in Documents, or in the home folder when Documents does not exist, so saving takes one click.

Right now exportList asks m_feedback.dialogs().saveFileName with only a filter. MessageDialogs itself picks QStandardPaths' DocumentsLocation as the start directory, so it never proposes a file name. It also never checks that the folder exists. The dialog layer has no access to the current parcel, so the proposal has to be built here. I read m_book.tracker().current() and pass its number, or an empty string when nothing is tracked. Then saveFileName takes the full proposed path plus the filter. The folder and name logic goes into a pure helper in the export text code. It takes the documents path, the home path and the number, so it can be unit tested without real environment folders. The helper falls back to home when the documents path is empty or not a directory. It normalizes the number and drops the suffix when the number is blank.

Every implementation of saveFileName needs the new parameter, including fakes. The QStandardPaths include moves from the dialog code to here. A test should set HOME and XDG_CONFIG_HOME to a temp dir. It should check that the first proposal lands in home, and after creating Documents, in Documents/物流进度-<number>.txt. It should also check that the filter is still passed on each call.